When the title window is wider than its scene, the bands on either side are meant to carry on the scene's world: its sky, clouds and setting, mirrored and dimmed. On a wide window they currently show a reflection of the whole picture, so reversed lettering of the name and mirrored figures such as the sailor and the captain appear beside the real ones. That looks broken and pulls the eye away from the scene. The bands should continue only the setting, with no figure or lettering in them, and should still look like a living world rather than a flat fill.

The title window scales its composition, places it at `scale().origin` inside a frame, and fills the space on either side. The existing test only checks that this space is not a flat field: it samples every third column and every fifth row and expects more than 50 colours. Nothing checks what the bands depict. Because they reflect the full picture across its edges, a wide enough window puts reversed name letters and figures into them. The painting code has no way to ask a picture for just its setting, so the window cannot avoid copying the ink.

I would rather give each picture a backdrop than crop or blur the bands. Cropping fails once the window is wide, and blurring still leaves smeared ink. A flat colour is what the existing test already rules out. The backdrop is the setting alone, drawn and clipped the same way as the picture, so it can be mirrored and dimmed just like the full scene. The picture table needs a second paint function per entry, with none for pictures that are entirely setting. The sea scene's canvas needs the same treatment and a matching test. The surround code that paints the bands probably needs a look so that it mirrors the backdrop instead of the picture.

The new test resizes the window to 1600 by 700. At that width a reflection would reach the sailor, the captain and the ends of the name. It asserts that the device factor equals the window's factor, so a grab of the client area lines up with the composition. Each band excludes the frame's thickness on its side. For each band I want to check that it is dimmed by more than 0.3, so it is clearly darker but not black. Over nine tenths of its setting places should match the mirrored backdrop. It should reach over 500 places where a reflection of the scene would have ink, and show less than one fiftieth of them. Those last two conditions are what separate "no ink" from "too narrow to test".

With only the setting left, each sampled row of the bands probably holds fewer distinct colours. The sky's fade changes colour from row to row, so the existing test should sample every row to keep its threshold of more than 50 colours meaningful without lowering it.